Today the history treats only session events as breaks in the record. When measuring is stopped and started again, or a reading fails, the time between the neighbouring readings still counts as measured. Charge is integrated across the pause, the trace draws a line straight across it, and nothing shows the user where readings are missing. Pauses and failed reads should break the record the way sessions do. The span figures should report how much time readings actually cover, and the plot should mark the stretches without readings, so that users do not misread totals or lines.

Right now `appendEvent` pushes the current reading count into `m_breaks` only when `isSessionBoundary` sees text beginning with "session ". Those breaks feed the span sums, so charge is not integrated across a session boundary. The same breaks feed the readings and envelope JSON through `sessionBoundaryBefore`. A "measuring stopped"/"measuring started" pair or a "read failed…" event leaves no break. The trapezoid joins the readings on either side of the pause, and the plot draws a line over it. The cause is the narrow predicate.

I'll widen the predicate rather than add a second list of breaks. Every consumer of `m_breaks` already does the right thing for any kind of gap. So I rename it to `isGapEvent`, and `sessionBoundaryBefore` to `gapBefore`, so the names stay honest. I also update the callers in the JSON code and in the brute-force test. Beyond that I need two things. The first is a covered-time figure in `statistics`. It probably comes from the sums' `coveredMs` between `afterFirst` and `through`, rounded with `llround`, which needs `<cmath>`. The reasoning is the same as for charge: the first reading has no predecessor inside the span. The second is a `gaps(from, to)` query that the plot can shade.

For `gaps` I use the fact that `m_breaks` is sorted, with each entry being the first reading after a gap. A `partition_point` finds the first break whose reading time is at or after `from`. A break equal to n has no reading yet, so it must never be ordered before `from`; it always fails the predicate. From there I walk the breaks. A break at 0 lies before any reading and separates nothing, so I skip it. Each gap starts at the time of reading index − 1 and ends at the time of reading index. While no reading has come after it, the gap runs to the last event's elapsed time. I stop once a gap begins after `to`, and I drop gaps of zero length, which come from readings sharing a millisecond. The plot merges gaps that lie closer together than a pixel.

The brute-force test should pick among more event texts: session, pause, resume, read failed, and ones that are not gaps. It should check `coveredMs` against the sum of time differences between neighbours with no gap between them. It should also compare `gaps` with the gaps worked out by brute force. That check should include a trailing gap that is still open and a gap before the first reading, and the answers must match both when the history is built all at once and when it is caught up reading by reading.